The constrained-decoding benchmark only measures processors that are built fresh for every generation. That matches the old behaviour, where every request built its own. An engine will now keep compiled constraints, token indexes and cached masks across requests, so the benchmark no longer shows what a served request actually costs, either to build or per step. The benchmark should time each constraint both ways: built from scratch per generation, and taken from a cache shared across generations the way an engine holds one. It should also report how long the last build took, so the benefit of reuse is visible next to the cold cost.

Today `run` fills in `GenerateOptions` with the spec and the end-of-sequence id. It builds the processor through a `build` lambda that calls `engine::make_constraint_processor` and records `build_ms`. A comment there says there is one processor per generation, "as each request builds its own". The first build's time is printed when the processor is made. At the end of the run, the step stats are printed along with the number of generations that ended. Apart from that first print, nothing reports build cost, and nothing models reuse.

That comment stops being true once `ConstraintCache` exists. An engine keeps one cache. For each end-of-sequence id it holds the token index and JSON mode's masker. It also holds recently used compiled constraints, keyed by kind, text and end of sequence, along with their cached masks. A request served from it should build much faster than a cold one. Its per-step `apply` should also get cheaper, because masks for states that earlier generations met are already computed. The benchmark measures neither effect, so I want both modes side by side.

The simplest approach is a `shared` flag on `run`. I would construct an `engine::ConstraintCache` local to each `run` call and have `build` pick `cache.make(options, tok)` or `make_constraint_processor(options, tok)` depending on the flag. Keeping the cache local to `run`, rather than creating one in `main` and passing it in, keeps constraints from leaking into each other's timings. The first build in the shared mode is still cold. Every later generation is a hit. I could have added a separate build-only benchmark instead. That would miss the per-step effect of shared masks, and the step loop already rebuilds the processor per generation, so the flag covers both effects.

The final print should include the last processor's `build_ms`. With the flag on, that number shows the warm cost, while the first line shows the cold one. In `main`, I'll loop over `false` and `true`, print a heading line per mode, and run the same five constraints with the flag passed through. `schema_compile_time` stays after the loop and runs once. The header comment needs a note that each constraint now runs twice and why.

There are a few edge cases. Both `make` functions return an `expected`, but the error types differ: `make_constraint_processor` uses `EngineError`, while `cache.make` returns `common::Error`. The ternary needs a common type, so I have to check that these convert, or wrap the two calls separately. The existing `made.error().message()` on failure should work for either. The cache keeps hold of what it hands out, but requests keep their own processors, so moving `*made` out is fine. Per the `Limits` defaults, limits of 16 entries and 512 MiB won't matter for five constraints in one run. Reusing the tokenizer by reference keeps the cache's address check stable.

This is a benchmark, not a test. What I'd check by hand is that the shared mode's last build time is well below its first, and that both modes end the same number of generations given the same picks. A real test elsewhere should pin down that cache hits produce masks identical to fresh builds. It should also confirm that `hits()` increases on repeated specs.